The super-sampling resize is only checked bit for bit against plain box sums when every box covers whole source samples. The common player case, 1920x1080 down to 1280x720, uses boxes 1.5 samples wide, and nothing ties each CPU variant's result for such fractional boxes to the exact answer. I want a test that every supported slot, at one and four channels, produces exactly the area-weighted average for fractional boxes whose weights are exact. It should include regions that start inside the plane, boxes that reach the region's edge, odd widths, clipped destinations and saturated input.

The existing test, WholeBoxesMatchTheirSumsInEverySlot, covers integer box sides, where every sample in a box has weight one. Fractional boxes split edge samples between neighbouring outputs, and that is where scalar and vector bodies most easily disagree. It also matters more now, because the benchmark comparison reasons that a 1920-to-1280 box spans 1.5 samples with fixed weights on two taps per axis. Each slot's result for that shape should be pinned to an independent reference. Any special-cased vector path for it probably needs the same.

The usual answer to fractional weights is a tolerance, since arbitrary factors produce sums that round differently in float, double and fixed point. I don't want that here. If the side is 1.5, 1.25 or 2.5, every coverage is a multiple of a power of two (0.5 or 0.25). The reciprocal factors do not make the scale a multiple of a power of two: it is 4/9 for 1.5. The sums of 8-bit samples under dyadic weights are exact in every representation, so a correct implementation lands on the same byte after adding 0.5 and truncating. That lets me demand bit equality and still say honestly why it holds. Odd factors such as 1/3 stay out on purpose.

The reference is deliberately naive. For each output pixel and channel it walks the source rows and columns the box touches and weights each sample by the product of its row and column coverage. Each coverage is max(0, min(i+1, hi) − max(i, lo)). Reads clamp to the region's last row and column and are offset by the region's origin, so boxes that reach past the region and regions that start inside the plane are handled the way the resize is expected to treat them. The output count on each axis is the region size times the factor, with a small epsilon, capped by the destination size. Everything beyond that keeps the canary value, so writes past the valid area also fail.

The cases mix shapes on purpose. One is the full 1920x1080 to 1280x720 frame. One is an odd width at 1.5, and two mix 1.5 on one axis with 2 on the other in both orders. One uses 1.25 with a region offset inside a larger plane, one uses 2.5, and one uses 1.25 by 1.5 where the destination is smaller than the region allows. One is a saturated all-255 frame. There, the sum times the factors is exactly 255, so rounding must not wrap or exceed it, and the reference clamps to 255 as well. Every case runs once with one channel through ResizePlane_8u_C1R and once with four channels through ResizeSuperSample. The U8 sample type goes to ResizeSuperSample, along with a copy of the region, since the driver may clip it in place.

Each slot from SupportedSlots runs under ScopedCpuVariant, so the portable body and every vector body face the same expectation. Failures report the case, the channel count and the slot name through nested traces, and FirstDifference gives the first mismatching byte. The status must be zero before any comparison.

Nothing else in this file needs to change. The helpers RandomBytes, kCanary, SupportedSlots, SlotName and FirstDifference are already used by the whole-box test. If a slot fails here, the fix belongs in that slot's fractional-edge handling, not in loosening this test.